The uiprobe tool looks up a window by its title. When a program also owns a hidden application window carrying the same title as its main window, the tool can pick the hidden one. Then tree, focus and counts report on the wrong window. It should resolve a title to the visible window the user means, and fall back to a hidden match only when no visible one exists.

Right now wmain resolves argv[2] with FindWindowW(nullptr, title). That returns whichever top-level window whose title matches it, compared without regard to case, it meets first. It has no notion of visibility. Some frameworks create a hidden application window that carries the main window's title. When that hidden window comes first, every command except exists ends up on a window the user never sees. For exists it does not matter, because any match counts.

I'll enumerate top-level windows with EnumWindows. I'll compare each window's text against the title and keep two results: the first visible match and the first match of any kind. I'll prefer the visible one. The fallback keeps exists and the other commands working for windows that are genuinely hidden, so the lookup does not get stricter about visibility than before. I read the text into a fixed buffer of 512 wide characters. Titles longer than that get truncated and won't compare equal, which is probably acceptable for test titles. The callback always returns TRUE, so enumeration never stops early. A test should pin down a hidden decoy and a visible window with the same title, and check that the probe reports on the visible one.